Several things about a verified job's run need fixing. When the interpreter reports an error, the whole raw report lands in the log, and the log does not state the reason plainly once. When the device stops answering mid-run, the failure reason shown is whatever the script said about the missing bytes, not that the device failed. A Write RAM backup should be able to take its name, folder and timestamp from a save the caller chooses, not only from the file being written. And after a long run the program keeps its read buffers' memory while it sits idle for hours.

Today JobRun::forward records an error found by error_of as last_error_, but it still sends the full text to the log, or to the held lines when lines_ is Held. So the interpreter's whole report sits in the user's log. I want the log to say the reason once, using the extracted error text. The surrounding report, with its call stack, goes to the details. When an error is found, I emit the raw text to details at once. Then I use the error as the shown line for last_line_, for held_, and for the log. For held lines I must not emit details a second time when an error already sent it, so the details emission for held lines happens only when there is no error.

In pass_failed the reason is currently last_error_ or last_line_. If worker_.device_fault is set, what the script says afterwards is a symptom: it is reacting to bytes that never came. So in that case I set a fixed reason saying the device failed a request and the operation is incomplete. This check goes after the too-long check, which keeps its own message.

For the backup, the request gains backup_as and backup_stamp, and store_backup gains a stamp argument. An empty stamp falls back to backup_stamp_now. In take_backup I pick backup_as when it is set and the file path when it is not. That chosen name also goes into the failure message, so the user is told where the storing was actually attempted. Probably the UI works out the backup name in advance so it can show it in the Write RAM confirmation and then pass it along. That is why the stamp has to be fixed early and not taken at the moment of storing.

For memory, VerifiedJob::run kept job_run alive until the function returned. I scope the JobRun inside a block and copy out backup, reason and note before it is destroyed. Then I call malloc_trim(0) so the freed pages go back to the system. This needs malloc.h, so the build is tied to glibc. I should check whether other platforms are targeted; if they are, a guard is needed. The done signal then uses the copied strings. The dump window signature and the progress emission stay as they are.

Tests should pin down the following. An error line appears in the log as the extracted reason only, and the raw text appears once in details, for both held and unheld lines. A device fault gives the device message as the reason even when the script printed an error. The backup uses backup_as and the given stamp when they are set, and the file path and the current time when they are not. The job's done message still carries the reason or the note after the run object is gone.